In draw_card, the card's corner radius is worked out twice, once for the fill and once for the outline. That repetition is noise, and it lets the two drifting apart become a possible slip. The fill and the outline should clearly share one radius, with the drawn result unchanged.

Right now draw_card fills the shadow, then calls card_corner_radius(style, window) separately for fill_rounded_rect and for draw_rounded_rect. The value should be the same both times, since the inputs are identical, so the second call is redundant. It also invites someone to later edit one call and not the other, leaving the outline misaligned with the fill. I'll compute the radius once into a local const int and pass it to both calls. The same reasoning could apply to the shadow's grown(style.shadow_radius, window), but that is a different value used once, so it stays as is. I'm leaving the separate card_outline_width(window) argument as it is, now folded onto one line.

Output should not change unless card_corner_radius has side effects or depends on state that shifts between calls, which I'd want to confirm. The helper is probably pure. No other code has to change. A rendering test comparing card output before and after would pin down that the fill and outline still match at the same radius.